When code is generated, the warnings about invalid names read awkwardly. Each one is built from a fragment like "El nombre del estado de la máquina «X» «Y»", so a state's own name lands after a clause about its machine. The dialog also runs the warnings together with plain line breaks, which makes a long list hard to scan. Each warning should name the element directly and naturally, for example "El evento «x» no es un identificador C válido…". The dialog should show the warnings as a bulleted list so users can find and fix each bad name quickly.

Right now `problemas` does everything in one long loop. It checks each machine's name as `maquina_<nombre>`, flags machines whose initial state is empty, and checks each state name uppercased. It catches the same uppercased state name appearing in two machines by keeping a hash from C name to machine. It then walks events, actions (through `nombreAccion`), variables and the constants from index 2 on, and finally adds the two function-pointer-style checks. Every name check goes through `problemaDeNombre(tipo, nombre, comoC)`, which formats "El nombre %1 «%2» …". That shape is the cause of the clumsy text. For a state, `tipo` is "del estado de la máquina «M»", so the result reads "El nombre del estado de la máquina «M» «E»", and the state's name trails the machine's.

I'd rather not keep adding special cases to `tipo`. Instead, `problemaDeNombre` should take the whole subject phrase, such as "El estado «E» de la máquina «M»" or "La acción «a»", plus the C spelling, and only append the predicate. Each caller then writes a natural phrase with the right gender and word order, and the helper stops guessing grammar. I'm also shortening the identifier hint to "solo letras sin acento, dígitos y _, sin empezar por un dígito". I'm dropping the explicit "ñ" because the sentence now starts with the element's own name and reads better lean. The reserved-word message follows the same subject-plus-predicate shape.

While I'm in there, the function is too long to read. I'll split it into `problemasDeMaquinas` (names, initial state, duplicate states) and `problemasDeCatalogos` (events, actions, variables, constants). Each builds its own list through a small local lambda that appends only non-empty results, which removes the repeated if-empty-append blocks. `problemas` concatenates the two lists and then adds the style checks as before. That keeps the order machines, then catalogs, then style warnings, same as today. Both new methods need private declarations in the header. In the duplicate-state check I'll invert the condition to insert and `continue` on first sight, so the error path isn't nested. The constant loop still starts at 2, and I'll add a comment that the first two are TRUE and FALSE, which aren't user names.

The dialog that shows these messages currently joins them with '\n' after a blank line. I'll prefix each with "• ", using "\n\n• " for the first and "\n• " for the rest, so the list stands apart from the folder message. An empty list still adds nothing.

Separately, the text builders (`textoMaquinaSwitch`, `textoFunciones`, `textoFuncionesEstados`, `textoFuncionesPtrFuncionMDE`) grow large QStrings by repeated `+=`. I'll reserve an estimate up front: a fixed base plus roughly 2048 per state, or the sizes of the pieces already built. This only cuts reallocations. The output text must stay byte-for-byte the same, so each first assignment becomes `+=` onto the reserved empty string.

Tests should pin down the exact new wording for each element kind. They should cover both the invalid-identifier case (for example an accented or digit-leading name) and the reserved-word case, such as a variable named `int`. They should check an action whose C form via `nombreAccion` differs from its display name, and a state name that collides across two machines, which must still be reported once with both machine names. They should confirm that TRUE/FALSE are never checked, that the order of messages is unchanged, and that the generated C files are identical to before the reserves were added.